The reload button's tests cover Return, Space and a full mouse click, but not a mouse press with no release. It should be pinned down that pressing the button without releasing it does not reload the map. Only a completed activation should reload it.

Today reloadTriggers_data lists triggers as a label plus whether the map reloads. reloadTriggers then sends Return, Space or a full mouse click to the target and compares shownCodes against all '2's or all '1's. A button normally fires on release, not on press, and a press alone is a separate case that nothing exercises. If the code reacted to QAbstractButton::pressed instead of clicked, no test would catch it.

I add a "button press" row that expects no reload. In reloadTriggers I add a branch that picks it out by its "press" suffix and sends QTest::mousePress with the left button. The branch has to sit before the fallback, since the fallback does a full mouseClick. The existing suffixes "return" and "space" do not end in "press", so the ordering stays unambiguous. The test then has to show that the codes stay at '1' after the press. The row adds to the existing checks and does not replace any of them.